The helper that builds a TParamItem from a TItemSpec names its parameter `spec`, which reads awkwardly next to the struct's own name and the `spec.*` field accesses. Rename the parameter to something clearer about what it holds, such as the item's field values. Behaviour and the function's signature type must stay exactly the same.

MakeItem takes a const TItemSpec reference called `spec` and copies each member into the matching setter on a fresh TParamItem. Those are column, shortName, fullName, unit, group, kind, param, type, hour, hourType, day and dayType. After that it sets CondFirst and CondSecond to -1 and returns the item. The name `spec` mostly repeats the type name. Since the argument is just a bag of field values, `fields` reads better at each setter call. This is a purely local rename. The parameter name is not part of the function's type, so callers passing a TItemSpec are unaffected and nothing else needs editing.

I considered also reshuffling the setters or inlining the struct, but that would widen the change with no benefit. The one thing to watch is that every `spec.` use inside the body gets renamed, or the build breaks. Existing tests that compare MakeItem output field by field, including the -1 condition defaults, should still pass unchanged. That is the check.